Two of our shader test files each carry their own private copy of the routine that loads the show's shader source from disk. The copies are identical today but have different names, and nothing keeps them identical. If one drifts, say by dropping binary mode, the tests would quietly read different bytes, and the CRLF check could break on some platforms. I want one shared way for the tests to load the show's shader source, used by both files, so that every test sees exactly the same bytes. The tests' behaviour and coverage should not change.

In this file, `ReadShowSource` opens `SHOW_SHADER_FILE` as a `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The bytecode test file has `ShowSource`, which does the same thing line for line. Every test that works on the show's shader goes through one of these two. That covers the ASCII/CRLF check, the ColorPS and TexturePS behaviour tests, the profile sweep, the instruction-list check, the CTAB layout check and the ps_2_a/ps_2_b version checks.

The problem is duplication, not a bug. Binary mode is the detail that matters most. `IsPlainAsciiWithCrlfLineEnds` inspects every byte, and a text-mode read could strip the CRs on some platforms. Two copies leave two chances for someone to "tidy" that flag away. I'll move the reader into one small header that both test files include, and name it `ReadShowShaderSource` so it reads clearly at each call site. Both files then lose their `<fstream>` and `<sstream>` includes and their local helper. A shared fixture base class would also work, but these are plain `TEST`s with no common setup, so one free function is the lighter fit.

Edge cases stay as they are. If the file is missing or unreadable, the read yields an empty string. The ASCII test catches that with `ASSERT_FALSE(source.empty())`, and the compile tests would fail with the compiler's messages. The shared function has to keep binary mode and return the bytes untouched. `SHOW_SHADER_FILE` still has to be defined for both test targets. It probably already is, since both files use it now, but I'll check the build to be sure the header is reachable from both and that the macro reaches whichever one expands it.

No new test is needed. The existing tests already pin down the behaviour: the CRLF/ASCII scan fixes the exact bytes, and the compile and bytecode tests fix what those bytes produce. If they all pass unchanged in both files, the shared reader is faithful.